The ranked suggester's sound-alike step gathers not only the entries whose key matches the misspelling's key but also those whose key is one edit away. That is about 70 extra candidates per word and roughly a quarter of a suggestion's time, yet they seldom reach the first ten. Only exact key matches should be gathered and credited at that step, with keys one edit away left to the wider search, so suggestions come faster at little cost to quality.

Right now, CandidateFeatures carries a sound level in a uint8: 2 for the same key, 1 for a key one edit apart, 0 for neither. RankingScore turns it into same_sound or near_sound weight, with near_sound at -0.1. SoundIndex::Find returns SoundAlike records with a level, AddSoundAlikes merges them in by taking the maximum level, and BestFirstSearch::CostLimit takes sound == 0 to mean the candidate came from the wider stage. The one-edit keys are where the cost goes, and their near-zero weight shows they barely matter. So I'll drop that level altogether instead of keeping a three-way field that only ever holds 0 or 2. The field becomes a bool same_sound, and near_sound goes from RankingWeights and from the score.

Every use has to follow. Find and FindWithin return plain entry numbers. AddSoundAlikes sets same_sound = true. CostLimit checks !same_sound. The tuner's Tuned list and Print lose near_sound. The literal reference ranking in the tests drops NearKeys and sets same_sound only for a non-empty key whose hash matches. An empty key must still give no sound-alikes. One thing to check: candidates whose keys are one edit away should still turn up through WiderSoundAlikes if they are within its cost limit. A test should pin down that the ranked suggester and the literal ranking still agree on the top results.